The main window's quotes page has a row of status counters: draft, pending, expired, accepted, rejected and total. Nothing fills them in today, so they never show real numbers. They should show how many quotes fall in each status for the year chosen in the year filter. When "only my quotes" is ticked, they should count only the current user's quotes. The counters should be right when the window opens, follow filter changes straight away, and stay current while the quotes page is open. Users rely on them for a quick overview of the pipeline.

Right now TformAna has the rakamTaslak, rakamBeklemede, rakamSuresiGecenler, rakamKabul, rakamRed and rakamToplam labels, but no code writes counts into them. The filter widgets already emit teklifSuzgeciDegisti when the year combo or checkBenimTekliflerim changes. SeciliYil() gives the chosen year and dm1->AktifKullanici() gives the current user. The quote repository in quotes/teklifdeposu.h probably takes a list condition (TTeklifListeKosulu with yil, sadeceBenim and kullanici). Whether it can already return per-status counts still needs a check. If not, it needs a TeklifSayilari query returning a small struct, with "expired" meaning pending with a due date already past.

I'll add one slot, TeklifSayilariniGoster. It builds the condition from the current filter state, asks the repository for the counts and writes each number into its label. It is called in three places. The first is in FormCreate, right after OzellikleriOku has restored the filter settings. The second is a connection to teklifSuzgeciDegisti, which follows the existing signal instead of wiring every widget again. The third is timerTazeleTimer. There the current early return lumps "not on the quotes page" together with "refresh action disabled". I'll split that test so the counts still refresh on the quotes page even when actionTekliflerYenile is disabled. The existing guards stay in front of it: the busy flag and an open formTeklif editor. Counting is a cheap aggregate query, so it needs no m_tazeleMesgul guard.

Edge cases. A pending quote whose due date is yesterday should count as expired. The test data and its expected numbers suggest it also counts as pending. "Today" should still count as not yet expired. With "only mine", rows by other users must drop out of every bucket. The total depends on the repository's rules and on other rows in the database, so the test should only check it loosely.

The test should insert rows with mixed statuses, due dates and owners for the current year, then build the form. It should check the five counters as exact values and check that the total is at least the number of rows inserted. Then it clicks "only mine", checks that the draft and accepted counts shrink, and deletes the rows afterwards.